The help text of vantor, and of the suite's other tools such as zema-s and adngram, ends by telling the reader "See man vantor." On a system with no man page installed, that pointer leads nowhere. The help text should point to the manual page wherever the suite actually provides it.

Right now the help_text literal in vantor ends with a fixed "See man vantor." The string is assumed to be right on every platform, but the pages may not be installed through man everywhere. The same fixed sentence appears in zema-s and adngram, so this is a suite-wide wording issue and not a problem in one tool. Rather than adding platform checks to each tool's help text, I want one shared definition in common/manual.h. It provides a SUITE_PAGE macro that expands to a string literal, so it joins the neighbouring literals at compile time and help_text stays a constexpr const char*.

Each tool then includes the header and replaces its "man <name>" with SUITE_PAGE("<name>"). Every remaining tool that names its manual page needs the same edit, and that list still needs a check. A test should confirm that the help output still ends in a sentence naming the right page for each tool, and that the text builds correctly on every supported platform.